The update-progress test for the self-update road is flaky. Right after finding the login window, it looks for the update popup only once. But the popup appears only after the login window is on screen. The window's opening work (its browser and the installation) also runs on the window's own thread just after the artwork shows. Because of that, the test can miss the popup, or start timing the window's responsiveness before the update has begun, and then report a frozen window that is not there. The test should wait for both and fail only on real problems. Its setup and cleanup should match the other update roads.

At present `PopupOf` takes the login window's process id and calls `ProcessWindow` once. It looks for a window owned by the login window that measures 1050 by 594, and if none exists at that instant it returns null, so `ASSERT_TRUE(popup)` fails. The popup is only created once the login window is on screen, so a single look right after the login window is found is a race. I plan to wrap the same lookup in `PumpUntil`, bounded by `kUpdateWaitMs`, and keep whatever window the last attempt found. If the popup never shows, it still returns null and the assertion still fails, which is what a test should do. The owner and size conditions stay exactly as they are.

The second race is subtler. The test times how long the window takes to answer while the panel shows a rising percentage. The window's opening work (its browser and the installation) runs on its own thread right after the artwork appears. While that runs, the window does not answer, and that has nothing to do with the update. So after the popup is found, I first wait with `PumpUntil` until `Answers(login)` is true, also bounded by `kUpdateWaitMs`. The responsiveness watch only starts after that. The login page cannot load, and the update cannot begin, until the opening finishes. So this wait does not skip any of the period the test is meant to check. A window that never answers still fails here, with an assertion instead of a misleading timing.

The fixture duplicates, almost line for line, the setup and teardown the other update-road fixtures use. That covers ending the installed client's processes and the temp exe's, removing the installation, and deleting the update log and temp file. It also covers resetting the simulator scenario, moving the pointer aside, and on failure printing the update log. The `m_p`, `m_log` and `m_tempExe` members are duplicated too. A shared `UpdateRoadFixture` in the common road header now holds all of that, with `EndOurProcesses` virtual. I make `UpdateProgress` derive from it and call `UpdateRoadFixture::SetUp()` first. After that it keeps its own work: building the next release, ensuring the client res folder, and copying the client to `installedExe`. Its own `TearDown`, `EndOurProcesses` and the three members go away. The base teardown does the same cleanup, including deleting the served file.

One thing to check is member order. `m_next` is built from `m_dir`, and both live in the derived class, so they are initialised after the base members, as before. `m_p.installedExe` is used in the derived `SetUp` after the base one has run, which is fine. The header now needs the client, install-check, GUI and launcher includes and `<iostream>`, and that is already done.

As for verification, the test itself is the check. It should pass repeatedly on slow starts where the popup arrives late or the opening holds the window briefly. It should still fail when the popup never appears, when the window stays unresponsive through the wait, or when the window stops answering during the update. On failure the update log should still be printed.